When the user sets the houdini option, preprocessing stops with an error saying the step is unavailable. It should run the houdini step instead and list it in the step report just before the final remove_updates step, so checks that ask for houdini can finish.

Today, with houdini set to 1 on the user blackboard, checker::preprocess throws term::Error, and the test relies on that. The wanted behaviour is a real houdini pass. It probably removes and replaces clauses by name many times. find_clause_handle currently scans the clause table up to the first match on each call, and the query_vars lookups are linear too, so both would get slow. I am adding a per-name index of handles instead of rescanning on each lookup. All additions and erasures go through tc_add and tc_erase, and callers such as replace, remove_clause and project_clause switch to them. The index rebuilds itself whenever its live count differs from the table size, and clean_input resets it. Erasing a dead handle does nothing.

The test runs the whole pipeline with run_all. It should pin twelve reported steps, with houdini at index 10 and remove_updates at index 11.